When the torrent list is sorted or filtered, each status reply makes the GUI thread recompute the sort key and the filter match for every row the reply changed. With a large list this work lands on the UI thread. We want that per-row work done while the reply is being taken in off the main thread. The shown order must stay exactly what a freshly built view would show, including when the sort or filter changes mid-build.

The updater already builds the snapshot on the intake thread. Today it holds only a const pointer to the view, which it uses to map clicked positions. The view keeps per-row Entry data: a row hash, a cell hash, a filter hash, a key and a match flag. It works all of these out itself in refresh() while the change is applied. My plan is for start() to take the view's spec and its per-row fact hashes, but only while the view is sorted or filtered. The intake thread then computes changed-row facts with changedRowFacts, and only when the snapshot really changed. Built carries those facts back, and collect() hands them to the view before conclude(). Because offerFacts() changes the view, m_view loses its const.

The view must only use offered facts while the list and the spec still match what they were computed from. If the sort column or filter changed during the build, it recomputes them itself. If the ticket or snapshot check fails, the build is dropped, and the facts are dropped with it. Tests should compare the resulting order against a freshly built view in several cases: sorting by name, by speed, filtered, and both. They should also cover a change that touches only the speed, and a sort or filter that changes while the build is running.